Artist and song names are now held as UTF-8 rather than Windows-1251. The library code still treats each byte as a Windows-1251 character. As a result, case-insensitive alphabetical ordering folds only single bytes, and multi-byte letters in Cyrillic, Greek, accented Latin and other scripts are not lower-cased. The sort order also no longer matches what users saw before. Names need to sort ignoring case across all scripts, keeping the familiar Windows-1251 order for text that encoding can hold.

OrderIgnoringCase currently sizes one key buffer from the raw name lengths. It fills that buffer byte by byte with text::LowerByte and then stable-sorts the positions with text::LessBytes. The approach depends on lower-casing keeping the length the same. That holds for a single-byte encoding but not for UTF-8, where a folded letter can have a different byte length than the original. So I build the keys by appending text::Lower(name(i)) to one string and recording each start as I go. The final start is set to the total length after the loop. I compare with text::LessText, which the tests say keeps the Windows-1251 byte order for characters that encoding has and puts every other character after them, ordered by code point. Plain UTF-8 byte order would misplace Ё and put Cyrillic in an order that differs from before. The stable sort still keeps equal names in their original order.

The local IsCyrillicName in this file looks at single bytes through IsLatinLetter and IsCyrillicLetter, and those helpers are being replaced. The header now declares a UTF-8 IsCyrillicName(std::string_view) that skips non-letters, so the local copy has to go and callers pick up the shared one. Its definition still needs a look. Tests should check that Lower folds Greek and accented letters, leaves bytes that are not valid UTF-8 unchanged, and that ordering ignores case across scripts while keeping equal keys stable.